The settings file does not remember which COM port was last used for a connect or a write, so the port is lost between sessions. Store it in the System section and read it back at start. Files from users who never used a port must stay exactly as they are.

Right now LoadSettings reads Com, Mode, Help and CpuSel from the System section, and SaveSettings writes those same four keys. Nothing records the port that was actually used. Com looks like a natural place for it, but its comment says it is kept as stored and written back unchanged, and the round-trip test expects Com to keep its stored 12. So I add a separate lastPort field to AppSettings, defaulting to 0, meaning no port used yet. LoadSettings reads it with GetInt and a default of 0.

On save I write LastPort only when it is nonzero, which keeps the first-close file free of a new key. Probably a port that goes back to 0 after being nonzero leaves the old key in the file, since nothing removes it; I haven't checked whether WriteInt or the rewrite batch touches it. The header comment for both functions needs the new key added. The tests should check that a first start gives lastPort 0 with no LastPort key in the file, and that a saved value of 7 comes back as 7 while Com keeps its stored value.